The passport's number spinners quietly change what the user types. A one-decimal box stores 2.25 as 2.3, a whole-number box stores 3000.4 as 3000, and a value above the box's limit is cut down to that limit with no warning. Spinners should store exactly what was typed and round only what they display. While a box has focus it should show every digit. A value above the limit should be refused with an error message, and the typed text should stay in the box. Separately, a long text field should show the start of its text, not the end.

Today a spinner rounds the typed value to its display decimals before writing it. JvDBSpinEdit6 turns 2.25 into 2.3 and JvDBSpinEdit8 turns 3000.4 into 3000. Out-of-range input is clamped without a word: JvDBSpinEdit10 takes 250000 as 100000 and JvDBSpinEdit5 takes 5000 as 3000. The user's data is altered without them knowing. A density of 0.04 in a one-decimal box would be saved as 0.0, which is a different value.

The rule I want is that the field holds the value as typed and the decimals only govern the text shown when the box is not focused. So RECIVESTEP keeps 12.4 but shows "12" when unfocused. GRIDDENCITY keeps 2.14 and shows "2.1", and 0.04 stays 0.04 while it reads "0.0". On focus the box shows the full value, "12.4", so the user can see and edit what is really stored. Moving the arrows on a fractional value has to keep the fraction, so 3000.4 stepped down gives 2999.4. An empty box still steps from 0, and emptying a spinner still stores NULL.

The danger is focus and leave with no typing. If leaving writes back the reformatted text, the write counts as an edit. A field being edited probably fires the rule that empties the other group (the 3D fields, MAXDISTANCE3D). Just looking at RECIVESTEP while MAXDISTANCE3D holds 3000, as a loaded file can bring, must not wipe the 3D group. So leaving must only write when the text actually differs from what focus showed, or when the parsed value differs from the stored one. Comparing the parsed value is better than comparing strings, because the focused text and the stored float must round-trip exactly. The stored value must stay exactly 12.4 after the leave. The table side probably gains a way to tell whether a post changed anything, and that supports the same idea. Still, the editor itself should not write.

For limits, clamping goes. Leaving with a value above the maximum shows an Error box reading "Значение должно быть не больше 3000." (or 100000 for the page limit). The field stays NULL, the box keeps "5000", and focus returns to the spinner so the user can correct it. The limit itself is accepted. Escape after a refusal should restore the box so that leaving raises no second message. The arrows are a different path: they should stop at the maximum silently, so 2999 stepped up twice stores 3000 with no box. I have to be careful that the refusal does not loop: refusing on leave and putting focus back must not trigger another leave.

The long-text issue is separate but similar in spirit. When OBJECTNAME is loaded with a value wider than DBEdit1, the cursor ends at the end and the start is hidden. After a data change the cursor should go to 0. While typing it stays where the user puts it, at the end after appending. On leave it returns to 0 so the beginning shows again.

The tests should pin down all of this. They should check the stored exact values against the shown rounded text, focused and unfocused, and confirm a look-only focus leaves both groups intact. They should cover the message text, the Error caption, the NULL field, the kept text and the kept focus on refusal, and acceptance at the limit. They should check that arrows clamp without a box, that the fraction is preserved when stepping, and that an emptied spinner stores NULL. For the long text they should check cursor position 0 after a load and after leaving, and that no boxes appear anywhere else.